The bitmap font file defines its glyph table entry and lookup index types without the C prefix that the rest of the codebase uses for class and struct names. Rename them so they follow the project's naming convention and read consistently with surrounding code, with no change in behaviour.

Right now the file declares two structs in an anonymous namespace. GlyphEntry pairs a character with eight row bytes and backs the kFont table. GlyphIndex builds a 256-slot byCode array, once, from kFont, and Index() hands out a function-local static instance of it. The names lack the C prefix that, as I understand it, the project expects on types, so this is purely about naming. I'm not changing the lookup logic, the table contents or Index() itself.

Both types sit in an anonymous namespace, so they can't be referenced from other translation units. That keeps the rename local: the struct declarations, the kFont array type, the constructor name, Index()'s return type and the static local. I'll rename GlyphEntry to CGlyphEntry and GlyphIndex to CGlyphIndex. I'd still grep the rest of the file for stray uses. No new test is needed beyond confirming that it compiles and that existing glyph rendering output stays identical.